When you read a Premiere look back in, it comes back as an empty look with no LUT, even though its .cube file sits right beside it. It should read as the grade that .cube holds. If that .cube is missing, the read should fail with an error rather than quietly returning an empty look. Round trips should then compare the Premiere look like any other format.

At present the SpeedGrade look reader only looks at the look's own lut element. A Premiere look has none of its own. Its shader parameters carry a LUT entry that names a quoted .cube file beside it. So the reader returns ltEmpty, and the header comments say exactly that for both classes. The fix is in the SpeedGrade reader itself, not in a separate detector for the Premiere format. The Premiere format is write-only and never detected on its own. So I first find the first shader whose LUT parameter names a file, with the quotes stripped. I resolve that name against the look's directory and hand it to the Cube 3D reader, passing the read options through.

A cube that is missing must throw ELUTError, not fall back to an empty look. A look that names no cube keeps today's behaviour, so a SpeedGrade look with no LUT still reads as ltEmpty. The header comments need updating to match. The round-trip tests should move Premiere out of the write-only set and into read-back-as-SpeedGrade. The look test should expect lt3D with the cube's values, and then a throw once the cube is deleted.